Opening the turnstile's MySQL connection blocks until the client gives up. A server that accepts the connection and then goes silent holds Open, and with it the sync loop, for the whole connect time-out and beyond. Open should return after a short, bounded wait and report a time-out. A connection still in progress should not be thrown away, so that a later Open can use it as soon as the server answers.

Today TMySqlConnection::Open calls mysql_init and mysql_real_connect inline and then sets autocommit. On failure it closes the handle itself and rethrows. The client's connect and read/write time-outs are the only bound, so one silent server costs the caller the full wait. The ERP reader already stopped doing this: its hand-rolled thread, shared state and abandonment logic is being replaced by a shared TAttempts helper. I want the MySQL side to use that same helper rather than grow a second copy of the thread dance.

The connect itself moves into a static Connect that takes the params and returns a shared THandle. THandle's destructor calls mysql_close, which means an abandoned or failed attempt cleans up after itself. It also lets Connect just throw ErrorOf(handle) with no manual close. Open still parses the params first, so settings that cannot work raise at once and set m_address. It then asks m_attempts->Get for a handle, keyed by the joined Params, waiting the smaller of AttemptPatience and the connect-plus-read/write bound. On success it takes the raw handle out of the THandle with std::exchange, so the wrapper no longer closes it, and clears m_lost. TAttempts is only forward-declared in the header, so the constructor builds the unique_ptr where the type is complete. Tests should pin down three things: a silent server makes Open give up after the patience with TCallTimedOut; a slow attempt that finishes later is handed to the next Open; and a failed connect leaks no handle.